The test for state propagation in the component tests defines its own one-off component class inside the test body. That class only records, for each removal it hears of, whether it is itself being destroyed. The file already has a shared test component, TReferrer, that listens for notifications. The ad hoc local class duplicates that and clutters the test. The wanted outcome is that this check runs on the shared test component, with the same expectations, so the suite stays compact and consistent.

In StatesPropagateToOwnedComponents, a local struct TWatcher derives from TComponent. It overrides Notification and appends IsDestroying() to a Told list on every Remove. Meanwhile TReferrer already overrides Notification, calls the base, and records the name of its referenced component when that one goes away. It would be tidier to give TReferrer this one extra piece of bookkeeping than to keep a second notification-listening class. So I add a QList<bool> WhileDestroying to TReferrer and fill it on every Remove, whatever the component. This has to happen before the early return that filters on FReference. Otherwise removals of unrelated siblings would never be recorded, and the test depends on exactly those.

The test then creates a TReferrer owned by Owner2. TReferrer must be constructible from an owner pointer alone, which the rest of the file probably already relies on. The expectations stay as before. One removal before Owner2.Destroying() gives {false}. After Destroying(), the watcher reports IsDestroying(), and a second removal gives {false, true}. Other tests that use TReferrer only read Heard and Log, so the extra list should not disturb them. It is still worth checking that none of them compares the whole object state.